The folder title widget in the toolbar takes the whole application context just to reach the browser and, through its path menu, to open folders and run commands. That hides what it really depends on and makes it hard to build or test alone. It should ask only for what it uses.

Today FolderTitle keeps an AppContext reference. It reads context.browser() for its own m_browser and passes the whole context on to FolderPathMenu. The menu, in turn, uses the context for three things: the browser, the opener's goTo for ancestor folders, and AppCommands::currentState plus CommandMenu::fillContext for "Show in File Manager". Apart from handing it to the menu, the title uses the stored m_context for nothing else. So I'll take a Browser, a FolderOpener and a const AppCommands in the constructor, drop m_context, and forward the three to FolderPathMenu. I won't keep the context and pull pieces out of it, since that would leave the broad dependency in place.

Callers have to change with it. MainToolbar builds the title, so it needs the opener and commands passed in, and FolderPathMenu needs the matching constructor. The header can then forward-declare AppCommands and FolderOpener in place of AppContext. A test should build the title from a bare browser, opener and commands. It should check that choosing an ancestor calls goTo with that folder, and that the Show in File Manager entry appears only when the folder is non-empty.